Live event streams and link watchers each hold a thread of their own today, because the only way to learn that an event was queued or a wake-up was put is to block waiting for it. We want these readers to run on a network loop instead. They need to be told when something arrives, without blocking the store and without the store's locks held.

Readers that build answers from the home model, such as the summary, also want a cheap way to tell whether the model has changed since their last answer. That way they can reuse an answer and not rebuild it on every request.

Right now a consumer of an event queue can only block on Pop with a timeout, and a watcher of link changes can only block on Wait. Both sleep on a condition variable. The events stream also keeps a watcher thread of the client per connection. Store::Publish also puts into every subscriber queue while holding subMu_, and wakeLinks puts every wake-up under that same lock.

I am adding an optional callback to EventQueue and WakeSignal, stored under each object's own mutex. A later call replaces the earlier callback, and an empty one stops it. The callback has to run outside every store lock. The reader's callback posts to its loop and then calls TryPop or TryTake, and it may unsubscribe, which takes subMu_. If it ran under the lock, that could deadlock. So Publish collects the queues under subMu_ and notifies them after releasing it. wakeLinks copies the watcher list under the lock and puts to each watcher after releasing it. The callback itself is copied under the object's mutex and called after that mutex is released. One edge remains. A callback that was just replaced, or a queue that was just unsubscribed, can still be called once, because the shared_ptr copy keeps the queue alive. The posted work has to tolerate that.

For cached answers I am adding an atomic revision to Store. The existing rev_ does not fit: it counts publishes and is guarded by subMu_, not by model writes. The new revision rises at the end of every write under mu_. That covers Install, and every path of applyStateLocked past the built_ check, through a small guard that raises it on scope exit, even when the write turns out stale. Readers load it with acquire ordering and do not take the lock. If an answer is built from a model newer than the revision read first, the only cost is one extra rebuild. Each store starts from its own base, a process-wide counter shifted left by 32, so two stores never report the same revision unless one makes about four billion writes.

Tests should check that the callback fires after each put, both for events and for wake-ups. They should check that a callback can safely call TryPop, Size or unsubscribe, and that clearing the callback stops the calls. For the revision, tests should check that it moves on Install and on every applied or ignored state, and that two stores report different values.